The symbol file panel forgets its layout: every run it opens at whatever width the window hands it. There is also nowhere to read a message's signals. When I select a message in the tree, or one of its signals, I want a list of that message's signals with name, start bit and length. The message tree and that list should each fold away under a header. The panel's width and which parts are folded should come back on the next run. On first use, the width should be a sensible default that scales with the screen's pixel density.

Today the panel stacks a toolbar, a filter bar and the tree, and the tree takes all the stretch. The destructor writes back only the symbol file name. OnCurrentChanged records the selected message key and signal id but shows nothing from them. Width belongs to whatever page or dock holds the panel. So nothing in the panel itself survives a restart except the chosen file. A message's signal layout can only be seen by expanding the tree, and even then start bit and length are not laid out as columns.

I plan to wrap the tree in a collapsible "Messages" section and a new signal details list in a "Signals" section. Each section takes stretch 1, with a trailing zero stretch, so a collapsed section packs to the top instead of leaving a gap. OnCurrentChanged can feed the details list from the current document's symbols and the selected message. Because MessageKeyAt presumably resolves a signal row to its message, selecting a signal shows its whole message. A reload resets the model and leaves nothing selected, so I clear the list on modelReset rather than leave stale rows behind.

For the width, I want the panel to own the number rather than trust any splitter or dock state the window restores. The test comment puts it plainly: the stored key decides, even over saved bar state. What matters is the width of the page around the panel, which is the parent where there is one. I note it in showEvent and in later resizeEvents, but only once the panel has been shown. A width read before showing is just a construction default and would overwrite a good value. So I keep it as an optional and write it on destruction only if it was set and positive. StoredWidth returns the stored value when it is positive. Otherwise it returns DefaultWidth, 230 at 96 pixels per inch, scaled by the real pixels per inch. Code outside the panel, probably the main window, still has to apply StoredWidth to the page when it is created, and I need to check that it does.

The two expanded flags are read in the constructor, defaulting to expanded, and written in SaveLayout next to the width. There is one behaviour rule to settle. If a user collapsed Messages and later switches symbolic decoding on, the messages are what they are looking for. So turning decoding on should open the message section even though the stored flag said closed. That part lives where the decoding command is handled and still needs wiring there.

Edge cases I want covered: a panel never shown must not write a zero or a bogus width. A reload must empty the signal list. A collapsed signal section must actually hide the list, not just shrink it.

The tests should pin all of this. For layout, a first run at 96 pixels per inch gets the default width with both sections open. Clicking the Signals header hides the details. Closing writes the default width, 1 for messages and 0 for signals. Then, with width 280 and messages 0 stored, the next run opens at 280 with both sections closed. Switching decoding off and on again reopens Messages and shows the tree. For signals, selecting a signal row under Engine lists Speed@0/16, Mode@16/8 and Temperature@24/8. Selecting Brake lists Pressure@0/8. After a folder change triggers a reload, the list is empty.